The case arithmetic still relies on the worksheet-call gateway helper only to turn Excel's precision and shift-count doubles into whole counts. With the gateway moving into the shared library, that conversion should stay with the arithmetic it serves and keep exactly its current behaviour.

Today ComputeText passes its precision through WorksheetCall::Count before DecimalToBinary. ComputeNumber does the same to call.second before ShiftLeft and ShiftRight. That is this file's only reason to include WorksheetCall.h. The entry points are moving to vornix::WorksheetCall::Run from the shared library, and the tests of the local WorksheetCall are going away. If I only pointed the include at the library header, pure arithmetic would still depend on Excel call plumbing just to truncate a double. So I am putting a WholeCount helper in the binary arithmetic header and source next to ShiftLeft, and calling it directly here. The local WorksheetCall.h probably has no other users after this, but that still needs checking.

WholeCount has to keep the old contract. It truncates toward zero, so 2.9 gives 2 and -2.9 gives -2. It clamps to the 32-bit range at or beyond the int32 minimum and maximum, and NaN counts as 0. I check NaN before truncating, because every comparison with NaN is false and it would otherwise reach the cast. The moved test should pin all of these, plus -0.5 giving 0 and infinity clamping to the maximum.